The directed-rounding interval operations that take products (multiply, reciprocal, divide, square and square root) are slower than they should be on x86-64. Every single product checks at run time whether the processor has a fused multiply-add and then makes a call to use it, and the small rounding helpers are not reliably inlined. These operations sit on hot paths, so the overhead adds up. I want them to run markedly faster, with the fused multiply-add used wherever the processor has it. The bounds must stay identical to the bit on every processor, and exact results must stay exact.

Today each ProductDown calls ProductError, which tests kHasFusedMultiplyAdd and both split ranges, then calls FusedError. FusedError is a separate function compiled with target("fma"), so it cannot be inlined into the generic-build caller. An interval multiply does at least two products, and a mixed-by-mixed multiply does four, so the run-time flag check and the call are repeated many times per operation. ReciprocalDown and SquareResidual also pay an extra rounded product and subtraction on top of ProductError. And IntervalMultiply always goes through OverHalfLines, even for ordinary operands.

The cure is to decide once per interval operation, not once per product. Each operation becomes a struct with a templated Run<Fused>. A single function carries [[gnu::target("fma")]] and instantiates Run<true>, so everything below it is inlined in that build. RunInBuild tests kHasFusedMultiplyAdd once and picks that build or Run<false>. The helpers are forced inline with always_inline, or they could be emitted out of line and lose the fma target. I considered making the whole module multiversioned, but only the product-taking operations benefit. The library-function bounds (OfReciprocal, ReciprocalOf, AcotBounds, ProductPower, PowerByPoint) can simply take the <false> build. On non-x86 the flag becomes a constexpr false, so the fused branch folds away.

I also generalise ProductError into ProductResidual(a, b, c), which computes a b − c for c within a factor of two of the rounded product. In the fused build this is one fma(a, b, −c), and its rounded result has the exact sign and is zero only when a b equals c. In the split path, p − c is exact by Sterbenz, and adding Dekker's error gives one rounding, which again preserves sign and zero. That lets the reciprocal pass c = 1 and the square root pass c = v directly, so SquareResidual goes away. The fused branch stays limited to WithinSplitRange operands, because only there are the two methods guaranteed to agree to the bit. Outside that range the split path still yields NaN for operands too large to split, and the callers already read NaN as "step".

MultiplyOrdinary replaces the switch with a table of end selectors, indexed by sign class x·3 + y, with mixed-by-mixed handled separately. I should check that the enum really orders Positive, Negative, Mixed as 0, 1, 2 and verify all eight entries against the old cases. MultiplyOp sends only exterior operands to OverHalfLines; I still need to confirm that OverHalfLines called MultiplyOrdinaryIntervals directly for ordinary pairs, so nothing changes there. SquareOp squares only the inner and outer magnitudes instead of taking the min and max of two products each. This is equivalent because ProductDown(−a, −a) equals ProductDown(a, a) and squares grow with size.

IntervalSqrt now tests HasNaN and NonNegativeOrdinary itself instead of going through IncreasingWhere<SqrtBounds>. I need to check that IncreasingWhere gave kUndefined for NaN and UndefinedInPart otherwise. IntervalRationalPower with the point exponent 1/2 can go straight to the root build, matching what PowerByPoint already did for n == 0.5.

Tests should pin down that the fused and split builds give identical bounds. That means operands near 2^±400, tiny products near 2^−960, overflow, and infinite or zero ends. Exact products, reciprocals of powers of two and roots of perfect squares must stay exact. Each sign-class pair in multiplication needs coverage, including mixed by mixed. Exterior squares, sqrt of NaN and negative intervals, and x^(1/2) through the rational power must equal the sqrt result.